Kestrune's parameters are spelled out by hand in several places: the program's constructor, the effect's constructor, the settings snapshot, setParameter's switch, the per-program field table and normalisedField. A seventh parameter could be added to the enum and the build would still pass while one of these lists quietly leaves it out or puts it in the wrong place. Every list that names each parameter should fail to compile until it names the new one, in table order. Behaviour for the six existing parameters must not change.

Today the per-parameter knowledge sits in lists that nothing checks against the enum. KestruneProgram's constructor initialises m_attack through m_makeup one by one. Kestrune's constructor does the same for its own normalised fields. snapshot() brace-initialises KestruneSettings from six loads. setParameter switches over the indices to the setters, and the switch has no default. kProgramFields is an array of kNumParameters member pointers, and a shorter initialiser would silently value-initialise the missing tail to null. normalisedField builds a local array of six pointers on every call. If the enum grows, each of these can fall out of step without a compile error.

The parameter header is gaining byParameter, which takes a list of index/value entries. It static_asserts that the count equals kNumParameters and throws on an entry out of table order, so a constexpr use stops the build. I want every list in this file built through it, and each entry names its parameter so the order is visible. kProgramFields moves up into the first anonymous namespace, built with byParameter, so that KestruneProgram's constructor can use it: it loops over the indices and stores parameterDefault(index) through each member pointer, relaxed. Kestrune's constructor loops the same way through normalisedField. The stores happen before setProgram(0) and before any audio thread runs, so relaxed order is enough. normalisedField becomes a static constexpr table of member pointers into Kestrune, and setParameter a static constexpr table of setter member-function pointers. Each table has to be a constant expression. Otherwise the throw would turn into a runtime failure rather than a build error, so constexpr on every table is essential.

I considered keeping the switch and relying on -Wswitch. But the compiler only warns, and only without a default, and that says nothing about the field arrays. A table of entries covers switch and arrays with one mechanism. For snapshot() I can't index KestruneSettings by parameter, so it goes through settingsOf, which static_asserts one value per parameter. KestruneSettings itself is checked by a static_assert that its field count equals kNumParameters, using the fieldCount helper, so a forgotten struct field also fails the build.

Edge cases: setParameter now indexes kSetters[index] without a switch to ignore unknown indices. I must check that the range check above the clamp still rejects indices outside 0..kNumParameters-1. The lines that do it aren't in this part of the file, and an out-of-range index would now read past the array. The same goes for every caller of normalisedField. Also, std::atomic<float> can't be copied, so the constructors must store values, not initialise from an array. Dropping the member initialisers leaves the atomics default-constructed until the loop runs, which is fine because nothing reads them earlier.

The header comment on KestruneSettings also needs updating ("one per parameter" rather than "six"). The tests still hard-code 6 and index 5 for makeup. They should take the count and the makeup index from a shared ParameterFacts header, so they follow the enum too.

What a test should pin down: defaults after construction match parameterDefault for every index, both in the program and in the effect. setParameter followed by getParameter round-trips each index to its own field, with no cross-wiring. snapshot returns the engineering values in order. The existing stress test, which watches for a value landing on the wrong parameter, guards the table order at runtime as well.